ListenTcp and ConnectTcp each build an IPv4 socket address from a dotted-quad string and a port using the same lines of code, including the same "invalid address" error. Two copies can drift apart, for example in the error text or the byte order of the port. The address should be built in one place, with both functions behaving as they do now, so the next change to address handling only has to be made once.

ListenTcp and ConnectTcp both do the same four steps: zero a sockaddr_in, set AF_INET, store the port through htons, and parse the host with inet_pton. If inet_pton does not return 1, each throws ELine with "invalid address " plus the string. Only the variable name differs, bindAddress in one and host in the other. I'll move this into a helper in the file's anonymous namespace, next to Hex, that takes the host string and port and returns the sockaddr_in by value. The check stays != 1 and the message stays the same.

Returning by value keeps each call site to one line. ConnectTcp never changes the address after it is built, so I can make it const there. The cast in connect then has to become reinterpret_cast<const sockaddr*>, which connect accepts. In ListenTcp I'll leave the address non-const for now. I haven't checked whether the bind call or the later getsockname for boundPort uses this same variable, and a const address would break a call that writes into it. The helper stays IPv4-only on purpose. Switching to getaddrinfo would change what inputs are accepted and what errors come back, and that is beyond a refactor.

The behaviour should not change. The existing loopback test already covers it: it listens on "127.0.0.1" with port 0, reads back the bound port, and connects to it more than once. What would still be worth pinning down is that a malformed address throws the same ELine from both ListenTcp and ConnectTcp.